The device simulator in tovix_sim always answers well. It sends each answer once and in full, optionally after a fixed delay. That leaves us no way to test how the client copes with a device that misbehaves on the line: one that repeats an answer, corrupts it, splits it with pauses, or never sends it. We want tests to be able to make the simulated device do these things on purpose. We also want tests to be able to tell how many answers actually went out in full.

Today `Server::feed` runs the device under `mutex_`, waits out `answer_delay_ms_` with a poll on the wake pipe so that `stop()` can cut the wait short, and returns one string. Each `serve_once`, PTY and UDP alike, then writes that string. There is no hook between the device's answer and the line. I'll let a test install a function that turns an answer into a list of pieces, each with its own pause before it. Doing it this way, and not adding separate flags for duplication, corruption and dropping, keeps every kind of misbehaviour in the test.

I'll move the stop-aware wait into a shared `pause` so that per-piece pauses also end at once on stop. The shaper is read under `mutex_` and copied out, so a slow shaper never holds the lock; it should still be set before traffic starts. `feed` returns no pieces when the device says nothing. Without a shaper it returns the answer as one piece with no pause, so today's behaviour stays.

A shared `send_pieces` takes a transport-specific send callback. Both servers need updating, and the PTY loop keeps its EINTR handling inside its callback. Empty pieces are skipped, so a shaper can express a drop or a bare pause. The counter goes up once the pieces are all sent, even when they are all empty, and not when a send fails. Tests should pin down that an unshaped answer still arrives unchanged and that a split answer arrives with its gaps. They should also check that the counter matches, and that stop during a long piece pause returns promptly.